The generated memo, Gantt and card sweeps miss two failures. A chart's title or author can vanish from every page unnoticed, because any group may be left off. An item can also shrink below a readable size to fit a busy layout and still pass. The sweep should catch both: a required group printed nowhere, and an item set smaller than legible text.

Today runGenerated passes LayoutSweepTest::accountFor only the accounted groups and the continuing items. LayoutCheck treats a group that appears on no page as left off on purpose, like a day outside the pages, and reports nothing. It also has no notion of a least text size. LayoutCheck is gaining setShownGroups and holdItemsToSize, with a TextUnderFloor finding, and GeneratedCases now exposes shownGroups() from its item data. In this test I pass cases.shownGroups() as the third argument of accountFor, and I call holdItemsToSize(kLegibleTextSize) in MemoGanttAndCardsAccountForEveryItem before the seed loop. That is why the test includes core/print/TextFit.h, which probably defines that constant. Reusing the same readable floor the layout code uses keeps the test and the product in agreement, where a number picked just for the test could drift from it.

The hold stays set on the fixture for every case the test runs, which matches its note that no item shrinks out of reading. Other tests keep leastItemSize_ at 0, so nothing is held there. An empty shown set keeps the old behaviour. The checker's own unit test pins the edges: an author cut to its marker's start still counts as shown, and an item exactly at the held size passes.